ApplyMatrix on the GPU state vector is awkward to call. A matrix written inline as a braced list fails to compile because the element type cannot be deduced. A matrix of the wrong precision only fails later, inside the body, on a static assertion. Callers should be able to pass a matrix in the state's own precision, or in double for a float state, including as an initializer list.

Today ApplyMatrix is a member template on the matrix's scalar type U. Deduction is the problem. A braced list such as {{1,0},{0,1}} gives nothing to deduce U from, so the call fails. A vector of some other complex type is accepted as a candidate and only rejected by the static_assert inside the definition, which tells the caller little. The real contract is narrow: complex<T>, plus complex<double> when T is float.

I'll state that contract as two ordinary, non-template overloads. One takes complex<T>. The other takes complex<double> and is constrained with requires std::is_same_v<T, float>, so that for a double state it does not duplicate the first signature. Both forward to a private template, ApplyMatrixOf, which keeps the existing body and its static_assert. With no template parameter left at the call site, braced lists convert normally. Any explicit instantiations of the old template in the source file probably need to name ApplyMatrixOf now, which needs a look.

Tests should check three things. Braced-list calls compile for both float and double states. A float state accepts a double matrix and gives the same result as the float path. Controls still default to empty.